The command-line tests set APPDATA for runs of the program under Wine to a path built on the Linux side. That is probably not a usable Windows path inside the prefix. The Wine runs should keep the prefix's own APPDATA, while Linux runs still keep pinned signers out of the user's configuration.

In newProcess the environment gets XDG_CONFIG_HOME and APPDATA, both pointing at the work directory's "config" folder. The goal is that signers pinned by first-signed packages land in the run's own configuration. The APPDATA value comes from QDir::toNativeSeparators run by the test process on the Linux host. So it is probably still a Unix-style path, which the program under Wine cannot treat as a proper Windows location. I could try to translate it into a Wine drive path. But that isolation is not needed under Wine. Every row there that uses a signed package sets NORVEL_TEST_PACKAGE_SIGNER, so nothing gets pinned. So I drop the APPDATA override and keep XDG_CONFIG_HOME for Linux.

The comment must now say that under Wine pins would go to the prefix's configuration, and why none happen. The risk is a future signed-package row that runs under Wine without fixing its signer; it would write into the prefix. The tests should check that Wine runs still pass, and that Linux runs still write pins only under the work directory's config folder.